Saving an INI file whose entries this class already wrote, in sorted order, is slower than it should be. When a sorted string list is built from a file, it still re-sorts lines that are already in order. Every sorted lookup or insertion does a full binary search, even when callers walk the list in order and each call lands right next to the last one. On large files this shows up as needless work on every save. Bulk sorting and in-order lookups and insertions on sorted lists should cost close to linear time.

Today setSorted(true) takes all entries and calls std::stable_sort on them, then removes adjacent duplicates with std::unique. add, findName and indexOf on a sorted list each call m_entries.partitionPoint with a predicate. That is a full search from scratch every time. The merge in mergeAndSave is moving to a sequential walk over sorted lists, so the per-call search is now the main cost left. The lines in a file we wrote are already sorted by lessText, so the stable_sort pays for nothing.

For the sort, I check std::is_sorted with the same `less` lambda and sort only if that fails. Unsorted input gets the same result as before, and std::unique still runs in both cases. For the searches, I add one protected helper, lowerBound, in place of partitionPoint, so that IniPStringList::indexOfSectRef can use it too. It remembers the last answer in a mutable m_hint. It tries m_hint and m_hint + 1 first: a candidate is the bound if either it is 0 or the entry before it satisfies `before`, and either it equals count() or its own entry does not. A repeat lookup or the next lookup in order is then decided by at most four predicate calls. Only then does it fall back to partitionPoint and store that result. The predicate is passed as std::function so the helper can take the various lambdas, which needs <functional> in the header. Callers that skip the helper never update m_hint. A stale hint after removals or insertions is harmless, because each candidate is range-checked against count() and checked from both sides before it is used. findName's predicate also sets `unsorted` when an entry has no name part. On a hint hit only the neighbouring entries are looked at, so that flag may now come out differently; that still needs a look.

Tests should check that lookups give the same index with a fresh hint, a matching hint and a stale hint. They should cover an empty list, a hint at count(), lookups after deletions, and out-of-order add calls. They should also check that setSorted gives the same deduplicated order for input that is already sorted and input that is not.